The fake storage manager used in tests always reports a block's true usable length from SM_length, so we cannot test what the tag list does when a persistent block comes back shorter than asked. We want a test control that makes SM_length under-report. Then the tag list's handling of a storage manager that breaks its contract can be checked.

Right now SM_length records the call and returns the header's usable length, capped at 0x7fffffff. The STATE struct already has knobs such as persistent_extra, which makes blocks longer than asked, but nothing makes a block look shorter. So the growth path that should reject a short block and give it back never runs in a test. I'll add a length_shortfall field to STATE. It is cleared in reset() and set under the mutex by a new setter declared beside set_persistent_extra. SM_length subtracts the shortfall from the real length. I'll do the subtraction in SM_length rather than shrink the header's usable value at allocation time. That way the bookkeeping behind live_blocks and freeing stays truthful, and only what the caller is told changes.

The edge case is a shortfall at least as large as the real length. The subtraction must clamp to 0 instead of wrapping the unsigned value, and the existing 0x7fffffff cap still applies after it. The GrowthTest should set a 16-byte shortfall and expect add(33) to return -6. It should also check that no persistent block stays live and that the list keeps its pooled pointer and count of 32. After the shortfall is cleared, a later add should succeed.